Every token test and the signing benchmark repeat the same block to point a DFeSSL at the SoftHSM test token: OpenSSL and libxml2 back-ends, PKCS#11 module, URI, and sometimes the PIN. The copies have already drifted apart. One place in one place needs to define this setup.

Right now some callers first call SoftHsmToken::Compartilhado(). They then set SSLCryptLib to cryOpenSSL, set SSLXmlSignLib to xsLibXml2, and call setModuloPKCS11, setURIPKCS11 and setSenha by hand. The copies differ. The OperadorDesistiuOuNinguemParaPerguntar test never sets SSLXmlSignLib. TokenA3Test's SetUp sets the module but no URI. Some callers give the PIN and some want it left empty so that PedirPIN or the refusal path runs. I'll add a static Configurar(DFeSSL&, bool comPin = true) to the SoftHsmToken helper. It makes sure the shared token exists, selects both back-ends, sets the module and URI, and sets the stored PIN only when comPin is true. In the header a forward declaration of pravex::DFeSSL is enough, so the test support header stays light. The .cpp includes engine/ssl/DFeSSL.h.

Callers that check PIN prompting or failure pass false. TokenA3Test then also gets the URI, which it did not set before. That changes its starting state, so I still need to check that its cases, which probably set their own URI or certificate store, still expect the same errors. The benchmark and TokenRemovidoDepoisDoPin use the default. The existing suite covers this; nothing new needs pinning beyond seeing it still pass.